Two spots in the main window source break the project's formatting rules. There is a doubled blank line at the start of the anonymous namespace, and the deferred warning call in ReportIgnoredStateFile is wrapped differently from the formatter's output. Bring both into line so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with an extra blank line before the textOr helper. In ReportIgnoredStateFile, the QTimer::singleShot call breaks after the receiver and puts the lambda on a second line, indented to the opening parenthesis. The lambda is long, so I want to write it the way the formatter does: break right after the opening parenthesis and keep 0, self and the lambda together on one indented line. I'll also drop the stray blank line. Behaviour stays exactly the same. The warning is still deferred with a zero delay on self, so it appears only after the current work finishes and never while the window is being built. It still calls m_prompts.warning with the same text, errorTitle() and false.

I'm not hand-tuning other wrapping styles, because that just creates churn the next time the formatter runs. The code does nothing new, so no new test is needed. The only useful check is that a formatting run over this file now produces no changes.